Looking up a published property by name is slow for classes with many properties, because every lookup walks the whole property list. Form reading calls this for every property line, so loading large forms costs more than it should. Lookups should become roughly constant-time. The results must stay the same: names match case-insensitively, and when a descendant republishes a property, the first match wins as it does today.

Today TClassInfo::FindProperty scans properties_ front to back, compares each name with SameText, and returns the first hit. The reader calls it once per path segment on every property line, so cost grows with the number of properties times the number of lines. I want a hash map per class, keyed case-insensitively. That needs a hash that folds ASCII upper case to lower, plus an equality test that calls SameText, so a hit is decided by the same rule as before. The hash only folds 'A' to 'Z'. If SameText also treats other characters as equal regardless of case, two equal names could land in different buckets, so SameText still needs a look. I key on string_view into p->Name, which assumes the property infos outlive the index. That is probably true for registered class info.

I keep the index in a function-local static map keyed by class, rather than adding a member, so the header doesn't change. The index records how many properties it was built from and rebuilds when properties_.size() differs, because classes can gain properties after a lookup. It builds with emplace, which keeps the first entry for a name, so an ancestor's entry placed earlier still wins, as the linear scan did. The static map is not guarded, so concurrent lookups from threads would need thought. Tests should cover mixed-case hits, misses, a duplicated name resolving to the first entry, and a lookup after properties are added.